The update checker's header defines the module's own version, both the text and the number times 100, even though the version is a property of the whole module rather than of the update check. The checker's outcomes, size cap and download time limits also use shouting macro-style names, unlike the constant style the rest of the code is moving to. I want the version to come from one shared place, and the checker's constants to follow the project's constant naming. Their values and the check's behaviour must not change, so the header reads consistently and the version cannot drift between two definitions.

Right now this header carries a #define for the version text "2.62" and a constexpr VORPA_VERSION_NUMBER of 262. CheckNetworkVersion compares the offered version against that number: equal is current, greater is newer, anything else is older. The same header also defines the four outcomes (failed 0, current 1, newer 2, older 3), the 64 * 1024 cap on the version file, and the four download limits (10000 ms connect, 10 bytes per second for 15 seconds, 30000 ms total). DownloadLimits takes those limits as its member defaults. All of these use the VERSIONCHECK_ prefix in upper case.

The module's version does not belong to the update check. The address builder in VersionCheck's constructor already formats the path with a build year, so version facts are being read from more than one place. I'll take the version out of this header and have the comparison use a kVersionNumber constant. The build year becomes kBuildYear. Where those two are defined still needs a look, because this file has to reach them through what it includes, probably via c4d.h or another project header. I also need to confirm the value is still 262. An updater test serves "version=2.62" and expects a particular outcome, so a silent change in the number would flip current into newer or older.

For the checker's own constants I'll rename them in k-prefixed CamelCase: kVersionCheckFailed, kVersionCheckCurrent, kVersionCheckNewer, kVersionCheckOlder, kVersionCheckMaxFileSize, and the four limit names ending in Ms, Bytes and Seconds. The other option would be to keep the macros and add aliases. That leaves two spellings around, and the other renames in the project (kSceneVersion250, kPresetContainerId) show that a clean switch is the chosen style. The types and values stay the same. Each one is already constexpr, so the outcomes still work as case labels in RunVersionCheck's switch, and the size cap still works in the overflow guard in WriteToFileCallback.

The text version is the one real removal rather than a rename. Anything that still uses VORPA_VERSION_TEXT, such as an about or logo dialog, will stop compiling. I need to search for it and point any such use at the shared definition. The comment above CheckNetworkVersion names the outcomes by prefix, so it needs updating to match the new names.

Other places have to change at the same time. These are the source file's comparisons, returns and case labels, the size check in the write callback, and the tests. The overlong-file test builds its padding from the cap. The limits test checks that the connect limit is at most the total, that the total is at most 30000, that the low speed is above zero, and that GetDownloadLimits().totalMs has returned to the default after the tests that shorten it.

For tests, behaviour should stay the same, and the existing suite should be enough once it uses the new names. It should cover the overlong version file still failing the download, the defaults still ending a dead or trickling server within half a minute, and a version file equal to the module's own version still giving the "current" info box. That last one is what shows the moved version number is still 262.